The FsName round-trip test file does not follow the project's formatting conventions. Its includes are out of order within their groups, and the trailing comments on the byte-string test cases are padded to a wide, arbitrary column. The file should look the way the formatter leaves it, so that reformatting produces no noise in unrelated changes. What the test does must not change.

In the second and third include groups the current order is not alphabetical. QTemporaryDir comes before TestSupport.h, and gtest comes before fcntl.h. In the RoundTripsAnyBytes cases, the comments after each literal are pushed far to the right, well past the longest literal. The formatter would sort includes within each blank-line-separated block and align trailing comments one space after the longest entry, which is the six-byte CJK literal. Other files in this sweep move the 8-bit text handling to UTF-8, and keeping this file formatter-clean means later edits here stay small.

I only reorder includes inside their existing blocks. The block boundaries stay, and FsName.h keeps its place first. I leave every byte literal and its comment text as it is, so the cases are unchanged, including the QByteArray entry with the embedded NUL and its explicit length of 10, which has no comment and stays unaligned. No test needs to change. The existing round-trip test should still cover the same inputs and should still pass once the file is reformatted.